The detail panel measures every child of the selected folder on every paint. It does this to find the widest name, the tallest line and the largest size. For a folder with thousands of children this makes each repaint slow, and repaints come often while a scan is filling the tree in. The panel should keep what it has already measured and redo only the children that changed. A very large folder should be measured a bounded amount at a time so the UI stays responsive. When measuring is complete, the result must match what a full measurement draws.

Today PaintContent calls MeasureChildren on each paint. MeasureChildren walks the selected node's children until it reaches the first one without a record. For each child it computes horizontalAdvance of the child label and takes the maximum of that width, of metrics.height() and of TotalBytes. That is one full pass over all children, with a text layout per child, on every repaint. The static DetailPanel::Paint keeps no state between calls, so nothing can be reused. For a folder with thousands of children the cost grows with the number of children and is paid each time the scan updates a record or the selection changes.

The widget itself needs memory of what it measured. I'll move the measuring into its own unit, panel/ChildMeasures.h, which keeps both the old MeasureChildren and a ChildMeasureCache. The widget owns a ChildMeasureCache member. The cache asks the store which children were inserted or changed and remeasures only those, up to a fixed number of texts per call. When work remains, Measuring() reports it, and paintEvent schedules another update with a zero-delay singleShot. The event loop keeps turning between passes, and the name column widens as measuring proceeds. The public static Paint must keep its behaviour for rendering into images and for tests. It forwards to a private overload with a null cache, and that path still calls MeasureChildren, which keeps a reference result to compare against.

The cache takes the tree, the node, the metrics and the painter's font, because the font is part of what a cached width depends on. If the font changes, the cache must drop what it has.

Several edge cases need care. A child with no record still stops the scan, as before, so the cache must honour that boundary and pick up the later children once the record arrives. Removing the child that held the largest size means the maximum can no longer simply grow. The cache has to recompute it or otherwise handle the shrink. A unit switch changes every label's text without touching records, so cached widths become stale and must be invalidated. Selecting another folder resets the cache. Any of these going wrong would leave a column too wide or too narrow.

The test should build a root with 3000 children. After the first grab, MeasuredChildTexts should equal kTextsPerCall exactly, which shows the bound per paint. Repeated grabs until MeasuringChildren() is false should then match a fresh Render pixel for pixel, with 3000 texts measured. From there the test walks through widening a few existing names including the last child, adding three children, inserting a bare child and then giving it a record, deleting the largest child, toggling SizeUnit and selecting another node. After each step the widget must match a fresh render. The text counts should show that only the touched children were measured again.